Today, `sorvane preflight --json` prints its "Not configured" and "No protected folders selected" errors in the tool's pretty-printed JSON form. Scripts match these answers byte for byte, so they break. Both should come back as the fixed one-line texts, such as {"error": "Not configured"}. Only the unreadable-configuration case should keep the pretty form.

Right now runPreflight sends every JSON failure through CliIO::printJsonError, which prints {"error": ...} pretty-printed. When the configuration could not be read, it also adds the store's line as "configurationError". That suits the unreadable case, which carries a variable reason. The other two answers are supposed to be fixed strings that scripts compare exactly, and the pretty layout changes their bytes. I will print those two as literal one-line texts through CliIO::print. Only "The configuration could not be read" stays on printJsonError. I am not changing printJsonError itself, because other commands probably rely on its pretty form.

I will extend its header comment to say it is not meant for these fixed answers, so nobody routes them back through it. The tests have to pin the exact bytes, newline included, for both literals: nothingConfigured_data's "preflight --json" row and the sources-empty branch in preflight. I also still need to check whether other commands emit the same fixed texts through printJsonError.